The later bosses (5 through 8) each carry their own copy of the same part logic. That logic covers the one-second firing cadence for guns, the sequence when a gun is destroyed (wreck frame, sound, four coins, mark inactive), clearing a part's hit-flash frame, the large coin drop when a boss piece falls, and the "are all of these parts dead" checks used to pick attack patterns. Because the copies have drifted into slightly different shapes, a fix in one boss is easy to miss in the others. I want these bosses to share that behaviour while playing exactly as they do today.

In ClsBoss_5, partStep follows the parent. Once state is 1 it clears partFlag, starts the part's timer, and fires when isTimerExpired(i, kFireTime, true) reports expiry and the part is not inactive. kFireTime is 1000 here, and bosses 6, 7 and 8 each declare their own identical kFireTime. When a gun dies, onPartHit sets kPartWreck, plays parts::partSound, drops 4 coins slowly and marks the part inactive. When a part is hit but survives, an odd frame is stepped back by one. checkBoss plays parts::bossSound and drops 15 coins on the body. A private isAlive wrapper around parts::alive feeds selectPattern and the pod check. Bosses 6, 7 and 8 repeat these blocks almost line for line.

The duplication itself is the problem. The parts namespace already holds follow, alive, choosePattern and defeat, so it is the natural home for the rest. I plan to add shotDue, which returns false outside state 1 and otherwise clears the flag, runs the timer and checks inactive. I will also add a shared SHOT_TIME constant that droneStep uses directly, partFalls(boss, i, wreckFrame), endFlash, pieceFalls(boss, i, coins), and allOff for lists of item indices. I considered making these virtual methods on a common boss base, but the existing helpers are free functions taking the boss pointer, so I am staying with that style. Boss 8's shield drops 4 coins through pieceFalls, which is why pieceFalls takes a coin count and does not hard-code 15.

Some details need care. endFlash must keep the odd-frame test inside it, because callers will now call it unconditionally for the matching kinds. In shotDue, the inactive check has to come after startTimer and the expiry test, as it does now, so that the timer keeps running for dead parts. Boss 7 decrements partsLeft between the coin drop and setting inactive. Moving inactive into partFalls changes that order, but nothing reads inactive in between, so it should be harmless. In Boss 5's selectPattern, the loop currently walks the whole kFiringItems[q] row. I will pass items[0] through items[3] to allOff, which relies on every row having exactly four entries. I need to confirm that against the table's declaration.

The isAlive member goes away from each boss, so its declaration in each boss's header has to be removed as well. The follow-and-move-towards block in enter for bosses 6, 7 and 8 also folds into a bringOn helper. Boss 7 skips item 0 in that loop while Boss 8 skips bodyIndex, so I need to check that bringOn reproduces both cases.

A test should pin down several behaviours. Guns should fire every 1000 time units only in state 1 and never once inactive. A destroyed gun should switch to its wreck frame, drop 4 coins and do so only once. A hit should clear an odd flash frame and leave an even frame alone. A boss death should drop 15 coins before defeat runs. Pattern choice should be unchanged for each combination of destroyed parts.